When a file is truncated while it is open, and a read runs short and finds the new end before the next size check, that size check reports no change. The caller then keeps stale state, such as line counts, instead of reacting to the shrink. Every shrink should be reported.

Today refreshSize returns true only when the fstat size differs from size_. But noteEndAt already lowers size_ and drops the cache when a short read ends below it. So if a read notices the truncation first, the later fstat matches size_ and refreshSize returns false. Whoever relies on that return value never learns the file changed, and probably keeps an index built over content that is gone.

I could have noteEndAt leave size_ alone, but then reads would keep targeting bytes that no longer exist. Having it return a result would push the news up through every read path. Instead I'll keep a shrankUnseen_ flag. noteEndAt sets it. refreshSize treats it as a change, clears it on every call, and then updates size_ and drops the cache. close resets it too, so a stale flag can't carry over into the next file. A test should truncate an open file, force a short read past the new end, and then check that refreshSize returns true exactly once and false on the next call.